This file has its own local helper for the squared distance from a point to a segment, which duplicates a shared routine. Two copies of the same geometry math can drift apart. Path distance here should come from the one shared implementation, and results should stay the same.

Right now pathDistanceSquared loops over each edge of a closed path, wrapping the last point back to the first with a modulo, and takes the minimum of segmentDistanceSquared. That file-local helper converts the deltas to double and projects the point onto the segment, clamping t to the range 0 to 1. For a zero-length segment it uses t = 0, so the result is the distance to a. A shared squaredDistanceToSegment already exists. I delete the local copy and call the shared one so there is a single definition.

Before switching, I need to check that squaredDistanceToSegment takes IntPoint arguments, returns double, and handles degenerate segments the same way. Otherwise the minimum over segments could change. I should also confirm its header is included. The wraparound loop and the starting value of numeric_limits max stay as they are. A test should pin down a point's distance to a square path from inside, from outside, and past an endpoint, plus a path with repeated points.